When a desk opens an SQLite tournament file that another program or desk is saving into, the opening fails at once instead of waiting for the save to end. The message is SQLite's own English text rather than the German note that the file is busy. A damaged file, a full disk or an I/O fault at opening also shows raw driver text. Opening should wait for a held file as long as a save would, honouring the desk's configured lock wait. Every such failure should be explained in German, so users know what happened and what to do.

Today `openDatabase` opens an SQLite file through `openSqlite`, which always sets `QSQLITE_BUSY_TIMEOUT=10000` and ignores the `DatabaseWaits` it was given. It then runs `SELECT COUNT(*) FROM sqlite_master` to force SQLite to read the file and calls `requireWritable`, which writes back the `user_version` the file already holds. The `QSqlQuery` for the count is still active when that write starts. SQLite does not wait on another writer's lock for a connection that holds a read of its own. It returns busy at once, whatever the busy timeout says. That is the root of the immediate failure. `requireWritable` then reaches its default branch and throws `DbError(errorText(...))`, so the user sees driver text, and the error does not count as Busy.

The fix has two parts. First, the read has to end before the write, so I call `q.finish()` after the count and note in `requireWritable`'s comment why no read may be open there. Second, the wait has to follow the caller's setting. I give `openSqlite` a `busyMilliseconds` parameter and build the option string from it. Its default is `DatabaseWaits().lockMilliseconds`, so other callers keep the same 10 seconds. `openDatabase` passes `waits.lockMilliseconds`, which lets tests shorten the wait as they already do for the server. I clamp the value with `std::max(1, ...)` so a zero or negative setting still gives a valid timeout option. `openSqliteReadOnly` takes its timeout from `DatabaseWaits().lockMilliseconds` as well, so the number lives in one place; its value stays 10000.

For the wording I could add more cases to the local switch in `requireWritable`. The shared error code now has `dbError`, which turns busy/locked into `kFileBusy` with `Kind::Busy`, and `sqliteFailureText`, which maps disk full, I/O error, read-only, permission, can't-open and corrupt codes to German sentences. So the default branch of `requireWritable` becomes `throw dbError(db, q.lastError())`. That gives a held file the busy kind and the others proper text. Its specific read-only and can't-open branches stay as they are.

`sqliteOpenError` gets a case for `SQLITE_CORRUPT` (11), saying the file is damaged, next to the existing not-a-database and can't-open cases. Its default now tries `sqliteFailureText` on the native code and falls back to `errorText` only when that yields nothing. This needs its own constant `kSqliteCorrupt` in this file. I also take the native-separator path into a local `file` once instead of repeating the conversion.

Edge cases: the existence check still comes first, so a missing file is reported as missing whatever the code says. Extended codes such as 778 or 1544 reduce to their primary code inside `sqlitePrimaryCode`, so `sqliteFailureText` handles them. At open time those texts say "Es wurde nichts gespeichert", which is true though written for saves. The `catch (...)` in `openDatabase` still drops the half-open connection on any of these throws, so nothing stays open after a failed open.

Tests should check three things. A file held in another connection's write transaction makes `openDatabase` with a short lock wait throw `Kind::Busy` after roughly that wait, not instantly, and leaves no connection open. When the holder commits during the wait, the open succeeds. Each SQLite code, plain and extended, yields German text containing the expected phrase and not the driver's own text. Callers of `openSqlite` and `openSqliteReadOnly` elsewhere probably need no change thanks to the default argument, but that is worth a quick check.